Printing the 集計 page's detail list or an account's 通帳 register needs the live grid widget handed all the way into the report preview. The print callers depend on grid and panel classes, and each one disables and re-enables the grid by hand while the preview runs. The wanted outcome: these prints work from a description of the list's lines and columns, not the widget, and the list still stays still while its pages print.

Today BuildGridReport takes a QTableView and feeds it to the auto report through SetDBGrid. It bails out on a null grid or a kind outside the allowed ranges. The 年集計 print and the 通帳 print therefore keep pointers to TMyDBGrid or TKouzaRegisterPanel. The 通帳 print wraps the build in the panel-specific WithPrintWidths, and both call setEnabled(false/true) around ExecReportPreview. So the printing code includes passbook and control headers only to reach a widget. I'll add an overload that takes a TListPrint, presumably the model plus column layout from ListPrintOf. Its guard becomes a null model check. The report gets SetList instead of SetDBGrid. The grid overload stays as a thin wrapper, returning nullptr for a null grid.

For keeping the list still, ExecReportPreview gets a variant taking the list. It calls holdStill(true) before the preview and holdStill(false) after, if the list supplies it. The callers then drop their setEnabled pairs. I should check that ListPrintOf fills holdStill so grids are still disabled. Callers now build the list up front. The 通帳 source captures it inside WithPrintWidths only when there are rows, so hasRows must stay checked before building. A test should pin that an empty or model-less list yields no report and that holdStill brackets the preview.